When a backup runs, the snapshot of the open database is written as a loose file in the backup folder, named after the process id, where the user can see it. A crash leaves it behind, and the backup has to scan the folder for such leftovers and guess which ones are abandoned. The snapshot should be kept apart from the user's files, so that a second backup in the same folder does not collide with it and an interrupted one is cleaned up without pattern matching. The snapshot must still be an exact copy of the open file.

Today `istantanea` builds a path with `fileIstantanea`: the folder, `PrefissoIstantanea`, the pid and ".mdb". It hands that path, along with the database path, to `FileDiLavoro`, and then `copiaFile` opens the same path again with a `QFile` in `ExistingOnly` mode. It copies the open database's descriptor into it in 1 MiB `pread` chunks. Before all this, `backupArchivio` calls `rimuoviFileAbbandonati` with the prefix and a ".mdb" pattern to sweep up snapshots that earlier runs left. So the uniqueness of the name depends on the pid, cleanup depends on a regex over the user's folder, and the file is written through a second open of a name that something else could change between creation and reopening.

I want the snapshot inside a private work folder in the chosen directory. The same work-folder mechanism probably already serves the file replacement and `FileNuovo` code, which keep their second names and new files inside such a folder. With that, `FileDiLavoro` takes the folder and a fixed name, `NomeIstantanea`. No pid is needed, because each run gets its own folder. Cleanup of interrupted runs becomes the work-folder mechanism's job, so the `rimuoviFileAbbandonati` call goes, and so does the include of its header. `prefissoIstantanea()` and `fileIstantanea()` go too. Their declarations and any callers, tests included, still need a look.

For the copy I do not want to reopen by name. `FileDiLavoro` should expose the descriptor it created, and the bytes should go from the database's descriptor straight to that one through the shared copy routine, `copiaContenuto`, which the replacement code also uses. That routine reports an errno and whether the failure happened while writing. I keep the existing distinction: a write failure means this folder cannot take the snapshot (no room, no permission), so it becomes `IstantaneaNonScritta` and the next folder is tried. A read failure concerns the database itself and stays a fatal `HuffmanError` built with the read flag true. The folder passed to `fromErrno` for messages is now `cartelle[i]`, not the parent of the snapshot path, since the file now sits one level deeper.

One edge case moves. Before, a missing database descriptor was only noticed inside `copiaFile`, after the snapshot file had already been created in the first folder. I now read `descrittoreDatabaseAperto()` once, before the loop, and throw `PathFileAccessError` straight away, so nothing is created and no folder is wrongly blamed. An `Errore` from creating the work file is still turned into `IstantaneaNonScritta`. It goes through a `HuffmanError` built from the `Errore` itself rather than from its number and description taken apart, which probably needs that constructor to exist.

The snapshot still reads from the file the program holds open, whatever its name points to now, and it stays encrypted with the program's key. The comment that sat on `copiaFile` moves to `istantanea`, since that is now where this behaviour lives. `LetturaBloccata` still wraps the copy, and `inAttesa` still gets passed along for progress.

Tests should pin down several things. After a successful backup, the backup folder holds only the expected files and no leftover work folder, and the helper that lists a folder should report any work folder left there. The snapshot's bytes must match the open database even when its path was replaced or removed from outside. A read-only first folder must fall through to the second. A read error must abort rather than try another folder. Two backups into the same folder must not collide.